Reading an EM3 block that is larger than expected can crash or corrupt memory when the buffer has to grow. The background page-zeroing helper can still be touching the old buffer after it is replaced. Growing the block should be reliable for files of any size.

In `ReadBlock`, a `PageWarmer` runs on a second thread and touches the fresh pages of `m_block` ahead of the copying. When `size` reaches `m_blockSize`, the code allocates a bigger buffer and repoints `m_block` to it. Only after that does it call `warmer.reset()` and start a new warmer on the new tail. Meanwhile the old warmer may still be running over the old block. Whatever happens to that block during the swap, whether it is probably freed or handed off, happens while another thread may still be writing to it. That is a race, and it can cause crashes on files that force growth.

The fix is to stop and join the old warmer before any allocation or swap. I do this by resetting it first thing inside the growth branch. This also covers the path where allocating `bigger` fails and the function bails out, since no stray thread is left running. Reusing the warmer across blocks is not an option, because it is bound to a fixed range. The new warmer is still created after `m_block` and `m_blockSize` are updated, as before.

A test should read an input larger than `expected`, so the block doubles several times, ideally under a thread or address sanitizer. It should check that the bytes read come out correct.